The test harness finds a window's controls in two ways: by the window's class, which the compiler checks, and by its form name as a string. Control lookups should go through the window object itself, so a mistyped or changed form name can't quietly break a test.

Right now the helper offers two parallel sets. `window(name)`, `control(windowName, name)` and `click(windowName, name)` go through `main.testWindow(name)`. The class-based ones, `window<Window>()`, the static `control(owner, name)` and `click<Window>(name)`, are the checked path. The colour row in `enterGoesTheWayForward_data` already holds the form from `window<ColorTestWindow>()`. It then passes `form->objectName()` back into the string overload of `control`, which looks the window up again by name. That round trip adds nothing and depends on the object name matching what `testWindow` expects.

I'll drop the string overload of `control` and point that call at `control<QWidget>(form, ...)`. I'll keep `window(name)` and `click(windowName, name)`, because the small-screen rows probably still name their windows that way, though I still need to check those rows. Any other caller passing a string first to `control` will fail to compile, which points me straight to it. The class-based helpers go first, with the name-based ones after. The colour row should still find `cmdContinue` and tick until it is enabled.